The test files each carry their own private helpers: a readFile that reads a whole file, a writeText, a hex encoder, and in the SOAP service test a freePort that asks the kernel for an unused loopback port. These copies drift apart and add clutter. Tests should use the project's shared helpers for reading files, hex-encoding and finding a free loopback port, so that each operation is written in one place. Test behaviour and coverage must stay exactly the same.

In the SOAP service test, SetUp gets its port from a local freePort. That function opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The same file also defines readFile, which only calls readText. Other test files have their own ifstream-plus-stringstream readFile, one has a private writeText, and the signing-over-bus test builds an uppercase hex string by hand. Each is a small copy of something that belongs in shared test support or in the project's utilities.

I want the free-port lookup to live in a shared loopback-peer support header under the name unusedLoopbackPort, and this test includes that header and calls it from SetUp. I keep the reserve-then-release approach. A port picked this way can still be taken before the service binds it, but that is how the test behaves today and changing it is out of scope. I drop the readFile wrapper here and call readText directly in the log collection and in the C++ client round trip that loads kClassicPdf. connectTo stays local, because it is a client-side helper this file still uses.

For the hex encoding I use toHex with the uppercase flag. The old loop emitted uppercase digits, and the test compares against an uppercased PDF, so uppercase must be kept. With the local readers gone, the unused fstream, sstream and algorithm includes can go. The exceptions are a file that still includes fstream and another that still includes sstream, which probably use them elsewhere, so I leave those alone. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the removed copies, including reading binary content byte for byte.